When an extraction fails or is cancelled, the whole new destination folder is deleted. That includes files the user saved into it while the archive was still being read, since the folder shows in the panes as soon as it exists. A failed or cancelled extraction should never destroy the user's files.

Today `extract` creates the destination folder and hands it to `Archive::extract`. On any error it calls `FileSystem::removeTree(made.path)`, on the view that the folder is new and ours. That view is wrong. The folder is visible from the moment it is made, so while the archive is being read the user can drop a file into it. A failure or a cancel then wipes that file together with the partial output. The archive side apparently already takes back the entries it wrote. So at this point anything left in the folder belongs to someone else. The right move is to remove the folder only if it is empty. A plain `::rmdir` on the encoded path does exactly that, and it fails harmlessly when something remains. I ignore its result, and the cancel or error is still thrown as before.

The test should cover both cases. One is a genuine failure, an archive with a duplicate entry. The other is a cancel partway through. In each, a file written into the folder mid-extraction must survive with its contents. The folder must hold only that file. The existing test, where nothing of a failed extraction is left behind, should still pass, because with no outside files `rmdir` removes the empty folder.